The station asks the window for the path separator when it builds and splits data paths. That mixes the window's display form, which is Qt's '/' form, with the form of the paths the station actually uses. The separator should come from the host instead. Tests still need drive-letter paths with backslashes to work as written.

Right now Form1 and Resume read the separator from window_.pathSeparator() in nameOf, adoptWaitingLines, chosenWorkDir and dirListPath. But the paths they build are the ones the host hands out through dataDirectory() and the ones the station stores. The window keeps its own paths in Qt's '/' form for the drive directories, so it is the wrong source. I'm moving the separator onto Host as a pure virtual pathSeparator() const. QtHost returns QDir::separator(), and WindowControls drops its method. Resume has to take a Host& in its constructor so it can ask the host.

FakeHost in the tests then needs an override. I'm giving it a public separator member that defaults to '\\', so the existing drive-letter examples like "R:\\meterstation" still run unchanged, and a test can set it to '/' for the Linux case. Tests should check that nameOf, chosenWorkDir and adoptWaitingLines follow whatever separator the host reports, including '/'. While editing I'm also rewrapping the long return in lock() and the comment alignment.